Changing the pilot roster through the file commands cannot be undone. Loading a pilot file or starting a new roster wipes the current list. The window keeps the roster apart from the contest record that undo works on, so Edit › Undo cannot bring the previous pilots back.

Loading a roster and starting a new one should each become a single undoable step, labelled after the action, just like adding a pilot by hand. Saving should write exactly the roster that undo knows about. A load or reset the user declines should leave no trace in the undo history.

Today the pilot file commands work directly on `m_state.pilots`, the roster object inside the window state. `importClicked` and `newClicked` ask `entriesToSave()` whether there is anything to lose. `takeOverLoaded` calls `clearMaster()` and `addToMaster()` on it, and `newClicked` calls `clearMaster()`. `documentOf` reads the entries to save from the same place. `ContestCommands` kept its own copy of the contest and resynced it lazily in `follow()`, clearing its history whenever the window's contest drifted. Nothing recorded a roster change at the moment it happened, so there was nothing to undo to.

The other commands now share one `ContestDocument` that owns the roster. It offers `roster()` for reading, and `beginRosterEdit(label)` followed by `rosterToEdit()` for changing it. `RosterEditor` and `GenerateCommand` already take the document, and `addNewClicked` opens an "Add Pilot" edit. `PilotFileCommands` has to follow suit. Otherwise it keeps writing to a roster the document no longer sees, and its saves would read stale entries.

I'll pass the document into the constructor next to the state. Every read goes through `m_document.roster()`: the emptiness checks in `importClicked` and `newClicked`, and `documentOf`, which now takes the roster as a parameter. That way saving never opens an edit. The two real mutations begin an edit first, "Load Pilots" in `takeOverLoaded` and "New Roster" in `newClicked`, and then clear through `rosterToEdit()`.

I prefer marking edits at the call site over the `follow()`-style comparison of old and new state. Diffing after the fact cannot give the step a name. It also cannot tell one load from a series of adds, and it throws history away whenever the two copies differ.

Ordering matters for the edge cases. In `newClicked` the edit must begin only after the empty-roster return, the clear-pilots question and `mayReplaceContest`. A declined reset then leaves no phantom undo entry. `takeOverLoaded` should likewise only run once the load has been accepted; I'll confirm that on the import path.

The version 1 branch loads pilots one at a time through `m_roster.addPilot`. That call writes via `rosterToEdit()` without opening an edit of its own. So one `beginRosterEdit` before `clearMaster` should cover the clear and every add, giving a single undo step. I must not add a begin inside `addPilot`, or a v1 load would split into one step per pilot. The header fields still go through `m_fields`, and I'm not sure whether those texts belong to the undone state; that needs a look.

`m_unknownFrequencies` is built from the state and the message boxes today. It probably touches the roster as well, so it should receive the document too, and its constructor changes to match. The place that wires up `PilotFileCommands` must pass the document. After an undo, `RosterEditor::rosterRestored` refreshes the count, zones and list and sets `PilotListChanged`, so the file side does not need its own restore hook.

Tests should check these points:
- Loading a file and then undoing brings back the previous master list.
- "New Roster" followed by undo does the same.
- Declining either question, or a refusal from `mayReplaceContest`, adds no undo entry.
- A v1 file with several pilots undoes in one step.
- Save and Save As write the document's current roster, including after an undo.